A baud rate of 230400 is accepted by the serial port but gets lost through the settings. Loading settings caps the stored baud index at 7. The port label in the transfer dialog also goes blank for that rate. Settings should keep every rate the port supports, and the label should show its number.

Today the settings loader clamps the stored baud index to a hard-coded kMaxBaudIndex of 7. The serial port's rate table, serial::kBaudTable, also has 230400 at index 8. The rate list offers that rate nowhere, but the port can run at it, and a stored 8 gets cut back when read. The bound should come from the port's own table rather than a literal, so I derive it as the size of kBaudTable minus one. That keeps the two from drifting if the table grows. I keep the bound tied to the port, not to the list's length, because the list is exactly what leaves 230400 out. The comment should say so, since the mismatch looks like a mistake otherwise.

Once index 8 survives loading, the dialog code still labels the rate from the list and returns an empty string past its end. I change BaudLabel so that an index past the list but within kBaudTable shows the number from the table. Negative or out-of-table indexes still give nothing. Both files need the serial header and the iterator header for std::size. Tests should check that a stored index of 8 reads back unchanged and that one past the table is still rejected. They should also check that BaudLabel gives "230400" for index 8.